Stored popup settings are read back wrongly. The blocked-popup log switches on for any nonzero stored number when it should be on only at exactly 1. A popup-mode button stored as cleared is ignored, so the previous mode stays selected. Loading should match what was written: log on only at 1, and a cleared mode button leaves no mode selected.

Right now `OptionDecl::take` reads every tick-form flag as true for any nonzero int16, and `LogBlocked` gets no special case. For the popup mode it returns false whenever the button isn't chosen, so a stored "off" for the button holding the current mode is treated as unreadable and changes nothing. I'll make `LogBlocked` compare against 1 and leave every other tick flag on the nonzero rule. For the mode, a chosen button still calls `setPopupMode`. An unchosen one now parses the text with `stored::toBool`. If that parse fails I return false. If it succeeds and `m.popupMode` equals that button's mode, I set the mode to a new `PopupMode::None`, which needs adding to the enum in OptionsModel.

I'd rather not ignore cleared buttons, because then the loaded state can differ from what was stored. Clearing a button that isn't the current mode must leave the mode alone, since other buttons' entries may load in any order. I still need to check that code switching on `PopupMode` copes with `None`, probably the popup handler and the options dialog. Tests should pin that `LogBlocked` stored as 2 loads off and 1 loads on. They should also pin that clearing the active mode's key gives `None`, while clearing some other mode's key keeps the current mode.